The info command prints page names and part labels (names and comments) from .aap files and libraries. Since the editor started storing characters that code page 932 lacks as decimal numeric references such as "&#9825;", info shows those names as raw reference text. That is faithful to what is stored, and sometimes it is exactly what you want. Often, though, you just want to read the name as the user sees it. I'd like an opt-in `--utf8` option on info that shows such references as the characters they stand for. Without the option, output should stay as it is now.

Right now cmd_info converts each library page name and each slot's list_label with sjis_to_utf8_lenient(..., Unconvertible::hex_bytes). Bytes that are not valid Shift-JIS show as hex, and everything else comes through literally. A reference like "&#9825;" is plain ASCII, so it prints as those seven characters. Parts can now hold such references for any character code page 932 lacks other than the three web spaces, U+FFFD and the C1 controls, so names typed with a heart or an emoji come out unreadable in info's listing.

I want the default to stay as it is, because scripts may already parse this output, and the written form is the honest view of the file. So I'll parse `--utf8` in the argument loop, after the shared CliSettings options have had their turn and before the generic unknown-option check. Otherwise that check would reject it. The help text needs a line for it too. I'll route both conversion sites through one small lambda that captures the flag. It calls a lenient converter that resolves references when utf8 is set, and keeps today's call otherwise. That keeps the page-name line and the slot line consistent, and the loop gets shorter. The converter itself, sjis_to_utf8_lenient_showing_references, is new and will live in a cli/shown_text.h header that this file includes.

The interesting part is what "show as the character" should mean. The GUI already has a rule for this: shows_as_itself leaves controls, line and paragraph separators, U+FDD0–U+FDEF, U+FFFC, U+FFFD and noncharacters as written. The CLI helper should probably apply the same rule. That matters most for a terminal: a referenced control character or a reference to U+FFFD would otherwise reach the terminal, or pass for bytes that are no character. Malformed references, such as one with no semicolon or an out-of-range value, should stay as written. Invalid Shift-JIS bytes around them should still show as hex, as the default path does. I still need to check how the helper handles references in hex form, and how it handles named entities like "&nbsp;" in labels. My inclination is to resolve only numeric references and leave entities alone.

Tests should cover several cases. Without the flag, output stays the same and references stay literal. With the flag, a decimal reference in a page name and in a part label prints as its character. A reference to a control character or U+FFFD still prints as written. Invalid bytes still print as hex in both modes. And `--utf8` is accepted alongside --settings/--set in any position, with an unknown option still rejected with the usage text.